Re-encoding a captured BMP snapshot as JPEG loads the picture through a raw library handle and frees it by hand. It should go through the application's usual image loading instead, so the picture's memory is owned and released in one place.

Today ReencodeAsJpeg calls LoadBMP to get an ORNIX_HANDLE, passes it to SaveJPG with the quality clamped to 10..100, and then releases it with plat::GlobalFree. That is the only reason this file includes platform/GlobalMemory.h. The handle's lifetime is managed by hand, and this file does not load pictures the same way the rest of the application does.

I plan to load the BMP into a CDibImage of Kind::Viewer and pass its PixelBlock() to SaveJPG. The object then owns the block and probably frees it when it goes out of scope, so the explicit free and the GlobalMemory include can go. In their place I include common/DibImage.h. I still need to confirm that PixelBlock() returns a block SaveJPG accepts and that the object keeps ownership of it.

The behaviour should stay the same. A failed Load returns false without writing anything. The result of SaveJPG is still turned into a bool, and the quality clamp is kept. I am also updating the header comment to say the picture is loaded into the image object.

A test should check that a fresh BMP ends up as a JPEG under the same name. It should also check that a file which cannot be loaded returns false and keeps its BMP content, and that out-of-range quality values still save.